The commands that write workbooks, `calendrix export` and `calendrix export-personnel`, are still dispatched with the plain console commands. They should be handled like init, print and fairness instead: run by calendrix-gui, which loads Qt's painting libraries and libxlsxwriter. That keeps the console-only command set free of the workbook writer. Their syntax, options and exit codes stay unchanged for users.

Today runAny in this file handles only init, print and fairness itself and sends every other command to run(arguments), the console dispatcher. run routes export and export-personnel to runExport and runExportPersonnel. I am moving both into the GUI-only group. runExportPersonnel moves out of its current header into the export command source, next to runExport, and this file includes app/ExportCommand.h. In run, I drop the two branches and the ExportCommand include. In needsGuiProgram, I replace the needsFonts/init test with an explicit list: print, fairness, init, export and export-personnel. That way the launcher sends them to calendrix-gui, and the two places stay consistent.

I restructure runAny as a chain: each GUI command gets its own branch, and run(arguments) is the fallback. This reads better than growing the up-front "not one of ours" condition. The early return used to protect `rest[0] = ...` when no command was given. Now the assignment runs first, so I guard it with `!rest.isEmpty()`. Tests should check that a bare invocation with no command still reaches run without indexing out of range. They should also check that export and export-personnel reach their handlers with "calendrix export…" as the program name in usage text, and that needsGuiProgram returns true for both.